Undo in a flash session does not put the statistics back the way they were. It always takes one off the correct or incorrect count, even for answers that never counted, such as a re-test pass or an unscored answer. It also leaves the score and difficulty sums untouched. Separately, taking a card out of a session renumbers the remaining entries, so question numbers shift under the learner. Undo should remove exactly what the answer added, and every entry should keep its number.

Right now `Undo` decides what to subtract from the entry's incorrect flag alone. It drops `correctAnswers` or `incorrectAnswers` by one and never touches `scoreSum` or `difficultySum`. It has no way to know whether the answer counted at all. The cure is to remember, beside each undo row, what the answer contributed: the capped score, the difficulty, and whether it counted. I'll add a `SessionAnswerTally` array, `undoTallies`, parallel to `undo` and `undone`. It gets shifted in `RecordShownCard` just like those two, and is cleared once undone. `Undo` then subtracts only when `counted` is set.

`DropOrderEntry` currently memmoves `order`, `undo` and `undone` down. That renumbers entries and would also have to move the tallies. Instead I'll leave the slot in place, mark it with `kOrderRemoved`, and mark its undo row undone with a zeroed tally. Browsing then has to skip removed entries. If the card being browsed is removed, the view moves to an older entry, or back to the live card. I still need to check that no live entry can equal 0.

The session record gains `kSessionUndoMax` × 12 bytes, so the older-record shortfalls grow by that. A record without tallies gets them rebuilt from the undo rows, with every answer counted. A test should pin down that such records resume with those tallies, and that a record one word short of the current length is rejected.